Each overlay (form sheets, alerts, popovers, the sharing overlay, the gap view) handles the keyboard its own way. Each remembers where focus was, places it on open and gives it back on close, and they don't all agree. The keyboard should move the same way for every one of them: into the overlay when it opens, onto the first rows of a table filled later while the user hasn't moved it, and back where it was when the overlay goes.

Today VNFormSheet keeps m_focusBefore, set in present() from QApplication::focusWidget(). In settle() it calls focusFirstField(), which walks focus proxies from startingControl() and remembers the result in m_placedFocus. When a table reloads, it refocuses unless the user has moved the keyboard elsewhere. contentGone() then chooses between giving the keyboard back to the alert shown over it or to m_focusBefore. VNAlertView, the popover, the sharing overlay and the gap view each keep their own remembered widget too. That is the same logic written five times, with small drifts in behaviour, such as whether a hidden focused widget counts as "moved".

I'll route all of it through VNKeyboard. present() calls VNKeyboard::enter(sheet, nullptr, focusBefore) right after activateWindow(). contentGone() calls VNKeyboard::leave(this, staying ? staying : parentWidget()). focusFirstField, m_placedFocus and m_focusBefore go away, and the tableReloaded comment now says the kit handles the first-row move. Passing nullptr as the start probably means the kit asks startingControl() or the first control on its own, and that still needs checking. The alert gets the same treatment, with a target callback so an alert asking for text starts in its field. Tests should pin down four things: the keyboard returns to the prior widget, it goes to the alert when one stays open, a late table reload still takes focus, and a reload doesn't pull focus back after the user has moved it.